The test suite has narrow tests that pin exact SQL strings. These include the statement that lists saved templates and the one that deletes them. I want them trimmed so the suite checks behaviour the operator sees, such as saved templates being listed and kept, rather than exact statement text. That way refactoring the SQL builders doesn't break tests for no gain.

In this file, the test list_and_delete_statements calls Plantillas::sentenciaLista and Plantillas::sentenciaBorrado. It compares their output against literal SQL, including the doubled apostrophe in "D''Angelo". The PlantillasDemo fixture test that follows already drives the real form through saving and listing templates. That covers the same path end to end. So the string test mostly freezes formatting such as "group by formulario" and the delete wording. A cosmetic change to those builders would fail it even when behaviour is fine.

I'm removing that test outright rather than loosening it, since the fixture test remains. The same pruning happens next to it: the ConfigForm statement-literal test goes, along with a few ImpresionPrecios and report-definition checks. The Rp_Tarifolio analysis-box test folds into a combined switching test. One risk is the apostrophe-doubling edge case. It probably still deserves a behavioural check somewhere, such as saving a template named with an apostrophe and reading it back. That needs a look before I drop the last literal assertion for it.